The player drawing tests reach straight into CHPlayer's internals. They assign darkness.current, currentSlot and currentWeapon, and they read weaponAway. CHPlayer's state is being made private, with members renamed to the m_ form and sounds grouped together, and these tests will no longer compile once that lands. The tests should keep checking the same behaviour: the blue glow in darkness, and the front arm drawn over the weapon in hand. They should get there through the player's intended surface, or a single test-only seam, rather than through raw fields. That way the class can keep its invariants without breaking the tests.

Today the two draw tests set up the player by writing fields directly. The glow test sets darkness.current to 0, 1 and 0.5 between frames. The arm test sets currentSlot to 1 and currentWeapon to the first entry of weaponSlots by hand. It then checks weaponAway and calls Draw on currentWeapon. All of these fields are about to become private members of CHPlayer, so every one of these writes breaks.

Putting a weapon in hand has to keep the slot number and the weapon pointer in step. The slot is one-based and the array index is zero-based, and the test pairs them manually. A public call such as TakeSlotInHand(1) does both together, so a test cannot set them up inconsistently. Reading the state only needs plain getters: GetWeaponAway and GetCurrentWeapon.

Darkness is different. Nothing in normal play should set it from outside, so a public setter would be the wrong thing to add. I'd rather put it on a test-only fixture class that CHPlayer forward-declares and befriends. A static CPlayerFixture::SetDarkness(player, value) keeps the back door in one test header. The same fixture probably also serves the other player tests for hit stagger and weapon-away, and those need the new include too.

Behaviour should not move at all. The glow test should still compare the lit, dark and dusk frames exactly as before. The arm test should still hold attack for 40 steps, release, and assert that the weapon is fully up (away equals 0) before it compares its frames. I need to confirm that TakeSlotInHand does nothing beyond setting the slot and weapon. If it started a draw animation, weaponAway would no longer begin at 1, and the timing the arm test relies on could change. The weapons test nearby asserts that weaponAway is 1.0 right after that call, which is the property I want held.